When no window factory is supplied, the shell falls back to a placeholder set of default program windows instead of the real application's data module and main menu. The product should start with its actual main window and data module by default.

Right now Run::createWindows uses m_options.makeWindows when it is set. Otherwise it builds a DefaultProgramWindows and then calls createDataModule with m_programFolder, then createMainWindow. The fallback is the problem: a normal launch without a custom factory never gets the real main menu or the TDtMod data module. I want the real windows implementation, the one that builds TDtMod from the program folder and wraps a TfMainMenu with widget settings, to be the default. I'll keep the makeWindows hook so tests and alternative hosts can still inject their own windows.

The new class owns its pages. It deletes them before the main menu and data module so each page has only one owner. Its createPages is empty for now. Other code that includes DefaultProgramWindows.h still needs a look. A test should pin down that with no factory, mainWindow() is non-null after creation and closeConnections reaches the data module.